The config designers each carry their own copy of the code that makes a panel fill its parent widget. The table tree and detail check list repeat it inline, and the card designer keeps a private copy. I want one shared version so the copies cannot drift apart.

Right now the TWinTreeTbl constructor creates Panel and then does the same steps the other designers do. It takes AParent's existing layout, or creates a QVBoxLayout with zero margins if there is none, and adds Panel to it. TWinDetCheckList has the identical inline block. The card designer has a file-local Fill helper in an anonymous namespace that does the same thing. I'm moving that logic into cardfactory as FillPane, next to InstallConfigCardFactory, and every config designer will include that unit. I'm deleting the local Fill and calling FillPane from all three places.

Behaviour must not change. If AParent already has a layout, whatever kind it is, the panel is appended to it and its margins are left alone. Only a newly created layout gets zero margins. cardfactory needs the QVBoxLayout include. Its header probably needs a FillPane declaration, which I still have to add and check. A test should confirm that the panel lands in the parent's layout both when one already exists and when it doesn't.